The details view does not keep up when accounts change. If an account it is showing is saved, moved, deleted, or emptied from the Trash, or the vault is read again, the view keeps showing old or vanished data until the selection changes. The main window no longer relays these changes to the panes. The details view should refresh itself whenever something it is displaying is touched, and otherwise leave itself alone. That way, no stale values linger on screen.

Right now the details view reacts only to selection changes and to VaultClosed. It rebuilds its rows in UpdateAccountsSelection from CurrentSelection(). The main window used to listen to AccountsChanged, AccountIconsChanged and TrashEmptied and push refreshes outward. Those handlers are going away. The session now tells every change through AccountsUpdated, carrying a kind and the affected AccountIDs. Emptying the Trash becomes a kind of its own, Emptied. So the details view has to subscribe to AccountsUpdated itself. Otherwise an edit or a delete of the shown account leaves stale values up. I could just call UpdateAccountsSelection on every update, but that rebuilds the property rows for unrelated changes.

Instead I'll remember the IDs the view last showed, as FShownIDs, rebuilt on each UpdateAccountsSelection. The new handler returns early if the properties aren't initialized or nothing is shown. It treats NeedsReload() and Emptied as touching everything, since their ID lists can't be trusted to cover what vanished. Otherwise it refreshes only when an updated ID is in the shown set. That check uses an unordered_set and any_of, which keeps large batch updates cheap. One thing still needs a look: CurrentSelection() must already reflect the grid model after a delete. The grid model probably handles the update before this view does, since it was connected first. A test should edit a shown account and expect a refresh, edit an unshown one and expect none, and empty the Trash while a trashed account is shown and expect the view cleared.